Scripted test runs have no way to save the pilot. Today a pilot is saved only when leaving a planet, so a test cannot force a save at a chosen moment. It also cannot tell whether the file on disk is whole. We want the script language to accept a `save` command that writes the pilot exactly as a normal save does. The trace should then record what actually landed on disk. A test that kills the game at any point could then tell a complete save from a torn one.

The script runner currently handles commands such as trace checks and quit after drawing, but it cannot ask the game to persist the pilot. The only save path is the one taken when leaving a planet, through PilotFiles::savePilot. I add a "save" branch in runAfterDraw and a private save(Game&) that calls savePilot on game.pilotFiles. That way the script exercises the same code players hit, and I avoid building a separate writer that could drift from it. If savePilot fails, I set failure_ with files.message() and return, so the script reports it like any other failed command.

A successful return value alone does not show what reached the disk. So I read the file back from files.pilotPath(game.pilot->name) with BoundedFile::read, capped at BinaryReader::kMaxFileBytes. That reuses the bound the loader uses, so an oversized file does not get slurped. A read failure becomes a failure_ that names the path and the problem. On success I write a trace line with the pilot's name and .plt, the byte count, and contentDigest of the bytes. A crash test can then match a file left on disk against one of the traced whole saves. This needs includes for BinaryReader, BoundedFile, ContentDigest, Pilot and PilotFiles, plus the declaration in the header. A test should pin down that a scripted save produces that trace line and that its size and digest match the file.